With resolve-only mode on, a request must fail before any lookup if a name libcurl would resolve is not pinned in the resolve list. Today the check covers only one name, and sometimes the wrong one. With a SOCKS4 or SOCKS5 proxy, libcurl resolves the target itself, yet only the proxy is checked. An empty proxy string means no proxy, yet the target goes unchecked. An explicit http:// proxy is checked on port 80 rather than libcurl's 1080. Every name libcurl looks up, on the port libcurl uses, should have to be pinned.

Right now `check_pinned` chooses a single address: the proxy if one is set, otherwise the URL. It adds "http://" to a proxy that has no scheme, then checks one host and port. A proxy of "" is still treated as a proxy, so the host comes out empty and the check returns without looking at the target, although libcurl treats "" as no proxy. For SOCKS4 and SOCKS5, libcurl resolves the target locally as well as the proxy, and that second lookup is never checked. The old `port_of` also takes its default from the scheme, so "http://proxy" is checked on port 80 while libcurl's proxy default is 1080.

My plan is to move the question "which names does libcurl resolve" into an exported pure function, `names_to_resolve`. It returns a list of host and port pairs, and `check_pinned` requires every one of them to be pinned. Keeping the logic free of curl handles means a plain unit test can cover it. `port_of` will take the default port as a value. The rules: a proxy's default port is 1080, or 443 when the proxy scheme is https. A target's default port is 443 for https and 80 otherwise. The proxy scheme is compared in lower case. HTTP(S), SOCKS4a and SOCKS5h proxies reach the target by name, so only the proxy is listed for them. SOCKS4 and SOCKS5 list the proxy first and then the target. IP literals and empty hosts are skipped, since they need no lookup.

The table test should cover: no proxy and an empty proxy; explicit and default ports for both schemes; bracketed IPv6 and IPv4 literals; a proxy with no scheme, with userinfo, and with an upper-case scheme; each SOCKS variant, checking the order of the names. The request test should also show that an empty proxy with an unlisted target fails without a lookup.